The reading post-processing gets several kanji wrong when the correct reading depends only on the words around them. Examples: 角を曲がる is read without かど, 雨が降り without ふり, 腹が空いた without すいた, and 少し間がある without ま. Each of these words is read the same way wherever it appears, even when a nearby particle or verb settles the reading. I want a data-driven way to fix a word's kanji readings when certain text comes right before or right after it, so new cases can be added as table rows and not as hand-written rules.

Right now post_processing walks the records and applies a few hand-written per-kanji rules. One sets 何 to なん through reads_nan. Another sets 小 to こ through native_small_prefix. Each rule looks at its neighbours in its own way. A word like 角 or 間 has no rule, so it keeps whatever reading the dictionary gave it. That is wrong when the text next to it (を曲がる, がある) makes another reading certain. Writing one function per word does not scale. The cases all have the same shape: a word, the readings of its kanji, and texts before or after it that decide those readings. So I want a table with rows of that shape and one routine that reads it.

I'll load the rows once through table_rows over k_context_readings_table. That table lives in reading_tables.h, which I still need to check provides it. I skip rows with fewer than four fields. A "-" in the before or after field means no condition. Readings are joined with underscores, one for each kanji of the word. For matching I reuse any_of_texts, which the numeral code now uses in counts_in_place to split '|'-separated alternatives. That keeps the separator the same across tables, and it is why I don't write another split loop by hand.

At record i I try every row whose word starts with R[i].surface. I collect following records until their surfaces reach the word's byte length. I stop early at an empty surface or at a record that is already a correction, and the collected text has to equal the word exactly. Records can be single characters or longer pieces, which is why I compare concatenated surfaces and not counts. Context comes from up to about 16 bytes of the surfaces before and after the word. I build it with a while-shorter-than-16 loop, so the last record added can push it past 16. Empty surfaces are skipped when building the before text. The row applies if the before text ends with any of its before alternatives, or the after text starts with any of its after alternatives. An empty alternative list must not match by accident, so I need to check that any_of_texts yields nothing for an empty string. Otherwise every row would fire on every occurrence. When a row matches, I settle its readings in order onto the kanji records only, so okurigana in the word are skipped. Extra kanji beyond the listed readings are left alone. The first row that matches wins.

I call this from the main loop only when R[i] is kanji and not already a correction. I call it before the 何 and 小 rules so those rules keep their own behaviour. Since settle marks records as corrections, a later pass won't overwrite them. Adding the vector and reading_tables includes is the only other edit to this file.

Tests should pin down the four examples in the comment. They should also cover a negative case where the same word appears without its deciding context and keeps its reading. A word split across several records still has to match. A word already corrected must stay untouched. Finally, a row with only an after condition should not fire on the before side.